Print preview of a long report, such as a year's Spreadsheet, is slower and heavier than it needs to be. Every preview drawing checks the paper again, even right after that check has already passed, and on a year's span the check reads the whole period. After the preview closes, the memory its pages took, which can be gigabytes, stays with the process instead of going back to the system. I want preview to skip the repeated paper check when nothing has changed since it last passed, and to give that memory back when the preview closes.

Today every paintRequested from the QPrintPreviewDialog, unless vacia is set, calls DibujaVista, and that builds a TrabajoImpresion with PruebaPaginaActiva(ventana, informe) as its paper test. FilePrintPreviewClick has already checked the paper before the dialog is shown, and the Page setup button runs DialogoConfigurarImpresora, which probably checks it as well. So the first drawing after opening, and the first drawing after a page setup, both repeat a check that has just passed. On a year's Spreadsheet that check reads the whole span, so the repeat is real time spent before anything is drawn.

I'll give DibujaVista a flag saying whether the paper has already been found fit. When it is set, the job gets an empty PruebaPapel{} and does no check of its own. In FilePrintPreviewClick a local flag starts true, since the paper was checked above. The paintRequested lambda takes its value with std::exchange, which also sets it to false, so only the next drawing benefits. The Page setup handler sets it back to true after the setup is accepted and before it calls updatePreview. Any other repaint, such as one from the preview's own orientation buttons, finds the flag false and checks again, which is what I want because the page may have turned. I prefer a consumed one-shot flag to caching a result, because a cached result would go stale without anyone noticing. I also don't want to drop the check entirely, since it is the only guard for repaints the preview starts on its own.

There are edge cases. If the user cancels Page setup, the handler leaves before setting the flag, so the next drawing checks normally. If the setup is refused, the dialog is rejected before the flag is touched. The final updatePreview after exec runs with vacia set to true, so DibujaVista is never reached and the flag does not matter there. Because the flag is read in the lambda before the vacia test, it is also consumed on that path, which is harmless. The lambda captures the flag by reference, and both lambdas live no longer than the dialog, which is local to the function, so the reference stays valid.

For memory, the comment already notes that the preview's printer keeps its pages until the next preview. The existing updatePreview with vacia set frees them, but the allocator probably keeps the freed pages inside the process. I'll call DevuelveMemoriaLiberada from a ProcessMemory header right after that final update and before ImprimeConProgreso. That way the real printout starts with the memory already returned. The function itself is platform work that belongs in its own file and still needs writing. On allocators that cannot trim, it may do nothing.

The comment above DibujaVista has to change. It should say the check is skipped when comprobado is set, and it should no longer claim that no page is left in the preview, which the caller handles anyway. I'll add the utility include for std::exchange. I also need to check whether any other callers of DibujaVista exist, because each would need the new argument.

Tests should pin down a few things. Opening the preview runs the paper check exactly once, not twice. Changing orientation in the preview checks again. Accepting Page setup does not lead to a second check in the redraw that follows. Cancelling Page setup leaves the flag as it was. After a large preview is closed, the process's resident memory goes down.